Several source and test files have lines that run past the project's column limit. In this test, the two message-callback lambdas are crammed onto single long lines. Reflow them, and the long lines elsewhere, to fit the limit so the tree stays consistently formatted. Behaviour must not change.

In the test UnsolicitedFramesReachEveryActiveModuleInOrder, the handlers a.onMessage and b.onMessage are each one long line. Each lambda takes orderMutex with a lock_guard and pushes "a" or "b" into order. Those lines overflow the width the rest of the codebase keeps to. The same problem shows up in the command decoder, the CSV base-station parser, the layout reader/encoder and the report-generator tests. There, long string concatenations, boolean chains and constructor initializer lists spill past the limit. The likely cause is that these were written before the formatter was run over them.

I am only changing whitespace. Each lambda body goes onto its own lines, and the other overflowing expressions are broken where the formatter would break them. I am not rewriting logic or renaming anything, so the lock scope, push order and message texts stay exactly as they are. I also considered pulling the two lambdas into a shared helper. I am leaving that out, since it would mix a refactor into a formatting pass. To check the result, the existing tests should pass unchanged, and a formatter check on these files should report nothing.